Programs can declare a MenuBar, but windows and the Application subclass have no way to answer a chosen menu item. We want a MenuHandler member, named after a menu item, that the checker validates. It is allowed only in windows and Application subclasses. Its name must be an item somewhere in the program's MenuBar, including nested menus, and must not clash with an event. It takes no parameters or one Integer index passed by value, gives Boolean, and is declared at most once per class. Clear errors keep menu wiring mistakes from failing silently at runtime.

The checker already walks menu bars in check_menu_entries, checking item classes against the menu item root and tracking duplicates. Nothing connects those items to code in classes yet. The parser is gaining a MenuHandler member kind and the code generator will emit these handlers as hooks named after their items. So the checker needs to decide which handlers are legal and give each one a symbol, so that its body can be checked like any method body.

The runtime finds menu handlers among a class's hooks by the item's name, and it finds event handlers by name the same way. That gives the rules. First, the owning class must derive from the runtime's Window or Application class. I look both up with runtime_class and test is_subclass_of, allowing for either lookup coming back null. Second, the name must match an item in some MenuBarDecl of some unit. Items can sit inside submenus, so I need a small recursive helper that descends into Submenu entries and compares Item names with equal_ignoring_case, because the language is case-insensitive. Third, the name must not be an event of the class, which info.find_event answers, or the hook lookup would be ambiguous. I chain these three as if/else, so a handler in the wrong kind of class doesn't also get a "not an item" error.

Duplicates also matter because they are hooks. I scan info.decl->methods up to the handler itself for an earlier MenuHandler with the same case-insensitive name and report the earlier line. The signature check lives in its own function. Parameters are allowed only if there is exactly one, not ByRef, not an array, and resolving to Integer. The result must be written, and it must be Boolean. I skip the mismatch message when the resolved type is already the Error type, so an unknown type isn't reported twice. The "missing As Boolean" error goes at the handler's position. The "wrong result type" error goes at the result type's position, so it points at the type itself.

For the symbol I make a SymbolKind::Method whose signature comes from signature_of. I force its result to Boolean so that body checking, such as a Return of an Integer, reports against Boolean even when the declared result was missing or wrong. I set the owner and the method link as for other methods. Where check_menu_handler gets called from the class-member loop still needs a look, and so does whether Exit Sub versus Exit Function is policed for this method kind. Those belong to the body checker.

Tests should prepend a menu bar with a nested submenu item. They should then show a lowercase handler name accepted in a window, an indexed handler, and a handler in an Application subclass that is two levels down. Each rejection needs a test with its exact message and position: an unknown item, a plain class, an event name clash, a missing result, a non-Boolean result, a String parameter, a ByRef parameter, two parameters, a duplicate that differs only in case, and returning an Integer.